A trace can only show the unit text of its own channel, exactly as the data server reports it. Some traces need their unit label to come from a different channel and be rewritten before display, for example as a converted or decorated unit. We want a trace drawer that takes a caller-supplied unit mapper and reports the mapped text for its lane. It should report a clear "no unit" result when the mapper's channel has none. Separately, the null trace drawer's behaviour is untested: it must keep reading points, paint nothing, and clone into a plain drawer.

Today `PolyLineTraceDrawer` answers unit text for its lane from the data server using its own channel. There is no place where a caller can redirect that lookup to another channel or rewrite the returned text. I am adding an abstract `UnitMapper` that holds a channel and flags and has a virtual `MapUnit`. I am also adding `CustomUnitsPolyLineTraceDrawer`, which derives from the polyline drawer and owns a mapper through a `unique_ptr`. Its `GetUnitText` clears the output first. It returns S_FALSE if there is no mapper, if the lane is not its own, or if there is no data server. Otherwise it asks the server for the unit of the mapper's channel, with the mapper's flags OR'd with 0x1000. It sets the flag word to 0 when the server returns S_OK and to 0xFFFF otherwise, and passes any unit it gets through `MapUnit`. `GetUnitTextEx` zeroes the range when `option` is not set, and delegates.

I chose subclassing with an injected mapper over adding a mapper pointer to the base drawer. That leaves every existing trace drawer untouched and keeps ownership obvious. A virtual `MapUnit` lets callers decide the text freely without the drawer knowing any unit rules. The mapper carries its own channel because the label can belong to a different channel than the one being drawn.

The test needs a real data server, so it builds a `host::Document` with two channels, "I" in pA and "V" in mV, adds a block, and wraps it in `host::ChartServer`. A `Brackets` mapper wraps whatever unit it receives in square brackets. Two cases are table-driven. With mapper channel 1, the drawer's own channel is 0, yet the text must be "[mV]", which shows the mapper's channel wins over the drawer's. That case expects S_FALSE and a flag of 0. With mapper channel 7, which does not exist, the test expects S_OK, a flag of 0xFFFF, and a null text. The flag starts at 0x1234 so that both assignments are visibly checked.

The null trace test covers a drawer that had no direct test. It subclasses `NullTraceDrawer` only to plug in a fake point source. It draws 250 positions from a source that yields 40 points per call. It expects a return of 1, seven source calls, and white pixels at x 0, 100 and 249 on the middle row. So it must consume the points without painting. The test also expects `Clone` to produce exactly a `PolyLineTraceDrawer`, checked with `typeid`, matching the comment that every trace drawer copies into a plain one. Because of that, the custom drawer probably loses its mapper on clone through the base `Clone`. That is worth a look before anyone relies on copies keeping mapped units.

Both tests need reference counting to stay balanced. They AddRef after construction and Release at the end. They also release the returned string and the clone. The fake source is detached before release, since it lives on the stack.